The sidebar view exposes several test-only accessors in its public interface: the version label, the text-size control, the status label, a lookup of a row by feature id, and the row list. These accessors keep extra member pointers alive and let tests depend on internals. Tests should find parts by object name, the way other views are inspected. The public surface should shrink to what callers really use.

Right now SidebarView keeps m_version and m_textSize only so that versionLabel() and textSizeControl() can return them. row(featureId) walks rows() and compares featureId(). rows() is public, and statusLabel() hands out m_status. None of these seems needed by production code. Tests probably use them to reach into the sidebar. The footer already sets the "versionLine" object name on the version text, so tests can look it up by name. The rows hang off m_list, and tests can reach them through the "sectionRows" part and per-row "row-<id>" names. I'm adding small test helpers (sidebarOf, sidebarRows, sidebarRow) built on Find::part, to match how the other views are now inspected.

So in makeFooter the version line becomes a local, and the TextSizeControl is created inline, with footer as parent, so it is still owned. I'm removing row(), the two getters, the statusLabel() getter, the two members and the TextSizeControl forward declaration. rows() moves to private because setSelection or the rebuild code probably still uses it, and groupTitles() and statusDotColor() stay public. I still need to check that no non-test caller uses row() or the getters, and that the list widget really is named "sectionRows" and each row "row-<id>". Otherwise the new helpers will fail. The existing sidebar tests should keep passing unchanged in what they assert, with only the way they reach the rows changing.